The test where two processes save the same project is unreliable. It forks a child that loads the project, edits it and saves, and it reports only whether the child's save worked. It then checks what the database holds through a helper that may itself load the project, which could quietly move this process's starting point. I want the other process's save reproduced faithfully, without forking, and the database inspected without touching this process's loaded state. Then the conflict cases really test merge and refusal. Conflict messages should also be checked by their full object names where that is practical.

Right now `save_elsewhere` flushes stdio and forks. The child calls `model::clear`, `model::load`, runs a lambda against the model and calls `model::save`, exiting 0, 1 or 2. The parent learns only pass or fail from the exit status. If anything goes wrong in the child, the only sign is a false from `ASSERT_TRUE`. Forking a test binary that already has a database open in the parent is also fragile. The child probably inherits the parent's connection state, and that should not be carried across a fork.

The bigger problem is in the refusal loop. After the other save, the test takes `theirs = stored(project_)` and later compares `stored(project_)` against it. If `stored` reads by loading, it rebases this process onto the other process's generation. The next `model::save` would then not see a conflict at all, or at least would not be testing the conflict I intend. The check can disturb the thing it is checking.

My plan is to express the other process's save the way its own connection would make it, as raw SQL through `Raw(project)`. The statements go inside `BEGIN IMMEDIATE` and end with `UPDATE meta SET value = value + 1 WHERE key = 'generation'` before `COMMIT`. The generation bump is what the save code uses to notice another writer, so it must be in the same transaction as the data change. I considered keeping fork and only replacing `stored`, but raw SQL removes the process plumbing and makes each case's "theirs" exact. The cost is that the test now depends on the schema: `object_row(object, grp, row, vals)`, `object`, `object_group`, `setup` and `meta`. It also depends on the JSON layout of `vals` for PRJWRULS and SPCSZRNG rows. I accept that coupling for a storage test. For inspection I add `held`, which concatenates `object_row`, `object`, the `setup` fields and the generation through its own connection. It never loads anything into this process.

The cases need translating. The first merge writes row 201 of PRJWRULS on object 3 and sets `ibafr7` to 4, and the existing assertions on `text(3, "PRJWRULS", 201, "ENDS1")` and `ibafr7` still hold. "Same object" appends a row at `max(row) + 1` for object 5. "Deleted there" removes object 3 from `object`, `object_group` and `object_row`. "Setup" sets `model = 7`. "New objects of one handle" inserts handle 6 as PROCESS T in group PRJCMPT, the handle my own `add_object` will probably pick too. Because the other side is now fixed SQL, I can tighten the expected names to "object 5 (SPCENTRY A1 PIPE)" and "object 6 (PROCESS M)".

There is one edge in `held`. `group_concat` over an empty table yields NULL, and `||` with NULL makes the whole result NULL. Every case here probably leaves rows in both `object` and `object_row`, but that is worth confirming, including after object 3 is deleted. The line comparing `stored(project_)` with `model::to_json()` after my own successful save, which I fold into a single `EXPECT_EQ`, is probably harmless, since a reload there matches what was just written. I should still check that its evaluation order cannot matter. `Raw` needs its `exec` and `text` members to support this use, and I still need to check them.

The test should pin down a few things. A non-conflicting save merges the other process's row and setup change with my own row and deletion, and the database then equals my in-memory model. Each conflicting save fails with `PCS_HOST_SAVE_FAILED` and names the object or "the setup" in its message. For a refused save, what `held` reports before and after is byte-for-byte the same, generation included.